Two writer tests have become harder to read than the behaviour they check. The test for saving through symbolic links spells out each link by name, includes cases that repeat each other, and checks things beside its point. The test for a save killed midway retries up to five times with its own timer and sleeps. The behaviour they guard must stay pinned. A save through a chain of links writes the real file and keeps every link. A killed save leaves nothing under TMPDIR and only one partial file beside the document, which the next save removes. The tests should say this plainly.

The link test builds each case from pairs of a link name under links/ and its target. The names run a.cal, b.cal, up to g.cal. It rebuilds the opened path from the first pair, then decodes each readlink result to compare it against the QString target. It covers one level, two levels, relative, a relative chain and a dangling chain. The relative chain and the dangling chain differ only in whether the real file exists. It also sets an Author, sets the mode through QFile::setPermissions, and checks doc.FileName after the save.

I'll describe each case by its chain: the targets that links/0.cal, links/1.cal and so on point to. A small helper gives the encoded path of link i, and the file to open is always link 0. Four cases then cover the ground: an absolute target, a relative target, a two-step chain ending in a relative target, and that same chain with the real file absent. The old absolute two-level case adds nothing the others do not already show. I compare readlink results as bytes against the encoded target, because the link stores bytes and decoding would only hide a mismatch. I set the mode with ::chmod to 0640, the same number the later stat check expects, so the reader sees the value set and then the value kept. The Author assignment plays no part in what is checked. I drop the doc.FileName expectation because it is not about links; where that field gets pinned elsewhere still needs a look. The check that real/ holds only doc.cal stays, since it catches a stray temporary file left beside the target.

In the dangling case links/1.cal points at a file that does not exist yet. The save must create real/doc.cal through the chain, and the mode check is skipped because there is no earlier mode to keep. Each pass unlinks the old links before recreating them, so reused names do not make symlink fail. The real file is removed at the start of every case.

The killed-save test starts the helper with --save and 200000. It polls for the partial file with QElapsedTimer and QThread::msleep under a 60-second cap, kills the child, and repeats up to five times until it has caught the save midway. I'll run the helper once. The loop waits until a partial appears or the child ends, and waitForFinished(2) does both the sleeping and the state check, so the timer and the thread sleep are no longer needed. Then the child gets SIGKILL, is reaped, and I assert exactly one partial, not merely some. More than one would itself be a fault.

The risk is losing the retries. A save of that size should still be writing when the partial first shows, so a single try is probably enough. If the child ever finishes first, the message says so rather than failing quietly. Without the 60-second cap, a helper that hangs before writing anything would be left to the test runner's timeout.

The test must still pin that TMPDIR is empty after the kill and that the next save removes the partial, and I leave those parts alone. I update the comment above it to match. The QElapsedTimer and QThread includes go, since nothing else here uses them.